The add-on tells the host to keep it resident as soon as any of its own menu commands arrives. That happens even when the command then does nothing, for example when the first-command setup is refused or the tools palette cannot open. The module should be pinned in memory only when a command actually goes on to show something that needs it loaded. Otherwise it should stay unloadable as before.

Right now MenuCommandHandler calls ACAPI_KeepInMemory(true) right after checking that the menu resource ID is ours. That is before the first-command ApplyLanguage step, which can refuse and return. It is also before the dispatch inside RunUserAction. So a command that the first-command setup refuses still leaves the module pinned. So does a palette request that OpenToolsPalette gives up on early, the path ending in TellMenuTextRefusal and return. The host's keep-resident switch gets flipped even though nothing was opened.

I'll move the call to the points where something really stays open. In OpenToolsPalette it goes after the refusal return and before CreateOperatorsLayer and the observer setup. A palette that fails leaves the switch untouched. For ItemLanguage and ItemAbout I set it just before ChooseLanguage and OpenAboutDialog. Those dialogs run with no early refusal visible here, so pinning unconditionally there matches the current behaviour. The default branch no longer pins at all. A single call just before the switch would be simpler, but it would still pin on a failed palette open.

A test should check three things. A refused palette open, and a refused first command, leave the switch unset. A successful palette open, the language command, and the about command each set it.